After an undo (or any other text change the designer preview has not caught up with), dragging or keyboard-moving an object on the designer computes new positions from the stale preview and writes wrong Left/Top values into the text. Moves should only ever be applied against a preview that matches the current text.

Today PlaceObjects takes the placements reported by the designer, remembers the selected paths, and hands them straight to EditForm through PlacementEdits. Those placements come from the live preview form, so if the text has changed since the last build — an undo being the obvious case — the preview still shows the old positions and the edit is computed against the wrong form. The existing test hides this by calling cmRescan by hand after the undo. The fix is for the desktop to remember a fingerprint of the text it last built from: a size plus a std::hash of the text, stored in BuildPreview. PlaceObjects then checks BuiltFrom against document_->TextBytes() first. On a mismatch it writes nothing; it rescans and restores the selection so the user can redo the drag on a correct preview.

I choose a hash and size over keeping a full copy of the text, which is cheap enough. A hash collision could in theory let a stale build through, but with the size checked as well that is unlikely. I reject silently rebasing the move onto the new text, because the user's gesture was made on what they saw. The test should undo, press Shift+Down without a manual rescan, and then assert two things. The text must be unchanged, and Button1 must be back at its restored bounds, 13, 21, 75, 25.